Every test double for the file system has to restate the reading calls (open, read, read at an offset, stat, stat at, list a directory, rename without replacing, working directory) just to hand them to the system, even when it only cares about faulting writes. FaultyWrites is mostly this boilerplate. A fake should only have to spell out the calls it actually changes, so fakes stay short and their intent stays clear.

Right now FileSystem declares DoOpenAt, DoRead, DoReadAt, DoStat, DoStatAt, DoListDirectory, DoRenameNoReplace and DoWorkingDirectory as pure virtual. The write calls such as DoCreateAt and DoReadLinkAt already default to the system. So FaultyWrites carries eight overrides that do nothing but call System(). The real implementations of those eight live in the anonymous SystemFiles class. I want the read calls to work the same way the write calls already do: non-pure virtuals whose base definitions call the system. That means moving the bodies out of SystemFiles into FileSystem's out-of-line definitions, unchanged, including the dup-and-fdopendir listing, the O_CLOEXEC on openat and the growing getcwd buffer. SystemFiles then becomes an empty final subclass. One header comment covers all the defaults.

The alternative is a shared forwarding base class for fakes. That adds a type, while the base already has a pattern for defaults. I considered the risk that a fake now silently inherits real reads. That is the intent here, because FaultyWrites only faults writes and already delegates everything else. The FaultyWrites header then sheds the forwarding overrides, and with DoListDirectory gone it no longer needs <vector>. Other fakes that override these calls still compile. Their redundant forwarders could probably be dropped too, but that needs a look. A test should check that FaultyWrites still reads, stats and lists a real directory correctly, and still fails the writes it is told to.